During a held write, a bulk load that sets a few values on many stored rows it never otherwise reads is too costly. A link row's amount is one example. Today each such row found is turned into an object in the context and changed through it, so a large load fills the context with objects it does not need.

Inside a held write, such a row should be set by its key without making its object. The result should be the same as setting it through its setters. The row's version should still advance and the commit notification should still report it as updated, so other contexts stay in step.

Right now `StoreLoadIndex::setRow` finds a row as an object. When it finds one, it sets every value through that object, both inside and outside a held write. The context's existing path that avoids objects, `changeHeld`, only covers rows held in packed bytes, and it takes initializer lists. A loader that builds its values into an array therefore cannot pass them to it. I want one entry point on the context that sets the attributes of a row by its key. It should behave the way the setters do: values made storable, and a value equal to the stored one left alone. The one exception is a row whose object the context already holds, which I route through that object. A held row goes through its packed bytes. For that I split `changeHeld` into a span-taking `changeHeldRow` that both paths share.

A row that lives only in the file gets a SELECT of the values' columns by key to compare against, then an UPDATE of just the columns that changed. That UPDATE also counts the row's version on and records the row as updated for the notification. These statements depend on the entity and the set of columns, so I cache them in a new map keyed on both. That map has to be cleared in `closeConnection` together with the other statement caches.

The edge cases come down to refusing quietly. If the row has been deleted in the context, deleted by key, or is no longer in the file, nothing changes and the call returns false. It also returns false once the held write is over, and a failure of the file here ends the write just as a failed flush does. Parts that are not the entity's own attributes throw `std::invalid_argument`. Calling it outside a held write throws `std::logic_error`. When the call refuses, `setRow` has to let go of its indexed key so that the key serves a new row instead.

The tests should pin down several things. Object and changed counts stay the same after a stored row is set. `Z_OPT` in the file goes up when a value changes and does not move when the values match, including a storable equivalent such as `1` against `true`. Another context that merges the save sees the new values. A held row is set in its bytes, and an object someone holds is set through it. Deleted or flushed-away rows are refused without any change.